When the folder meant to hold the settings file does not exist yet, as on a first run, saving fails and the status line shows an error. Saving should succeed by creating the missing folder, so users do not lose their settings.

Right now `SaveCommand` returns false when the target path sits under a folder that does not exist. `MissingFolderReportsFailure` pins that down: it saves to `dir_ / "no such folder" / kSettingsFileName` and expects a false return, a changed status text that is not empty, and a status text that is not the success message "設定を保存しました". Once the save path creates missing parent folders first, that case becomes a success, so the test asserts the opposite of what is wanted and has to go rather than be patched.

The read-only folder case is a different failure and should keep its behaviour. Its test still expects a failure report, the old file left in place, and no temporary file left behind. Creating the folder has to happen before the temporary file is written. A folder that cannot be created should still come back as a failure with a status text. A replacement test should save into a missing folder, and probably a nested one, then check three things: the call returns true, the file exists, and the status text is the success message.